Room tests on the test fixture can start a game only once per test. Because of that, checking several start-up choices means either running every input against one shared game, where earlier inputs can leak into later ones, or writing many near-identical test cases. I want a single test to run several independent cases. Each case should begin from a fresh game with its own starting conditions and declare its inputs, the variables it expects and the journal it expects. That way whole tables of room behaviour can be written compactly, and each case stays isolated and named when it fails.

At the moment `StartGame` just installs room services and starts the scene. `TearDown` is the only place that shuts the scene down, resets it, clears the room services and removes the scene object from the list. Calling `StartGame` a second time does not reset anything. The old scene, the journal, the item list, the playing sounds and tracks, the cutscene counters, the current room and the game state all carry over, and the random sequence continues from wherever it had reached. That is why the start-room test currently runs all its "does not choose" inputs against one game and can only assert that nothing changed.

My plan is to move the scene-specific part of `TearDown` into a `StopGame` helper. It will also clear `m_items`, `m_soundsPlaying` and `m_tracksPlaying`, set `m_cutsceneLeft` to 0, set `m_cutsceneDone` to true and set `m_room` to 0. `TearDown` will call it first and then go on closing the sound system as it does now. When a scene already exists, `StartGame` will call `StopGame` and `m_state.Reset()`. It will always clear the journal and call `SeedRandom(kSeed)`, so every start replays the same way. I am not adding a separate "restart" call. Putting the reset inside `StartGame` means a second start simply behaves like the first one.

Test cases will be described as data: an `Input` with a kind and two ints, and a `Scenario` that lists its starting conditions and expectations. `Apply` turns each input into the existing one-frame calls. Verb casts its second int and drop casts both its ints to ids. `RunScenario` needs care with ordering. Variables have to be set before the start so that the room's Enter and Start can see them, but a reset done by `StartGame` would wipe them. So `RunScenario` does the stop and reset itself first, then sets `savedGames` and the variables, then calls `StartGame`. Because the scene is already gone at that point, `StartGame` will not reset state again. Items are added after the start because they need a scene. A `SCOPED_TRACE` with the scenario name labels any failure. An empty expected journal means the journal is not checked.

The start-room test will become a list of scenarios. That allows positive cases too: the edge pixels at (209, 156) for load and (110, 158) for new game, and the case with no saved games. It will show that each case really starts fresh, since its journal begins with only the start-room line. The item-hover case has no `Input` kind, so it runs a scenario with no inputs and then drives the frame by hand.